Two openings of the same note collection can currently work on the pair of files at the same time without knowing about each other. Openings should coordinate through a file kept beside the pair, which remains there afterwards. The fault-injection and crash tests must keep proving that every note stays whole and that nothing unexpected is left in the folder, with that file treated as expected.

The tests describe file operations with an `FsOp` enum and turn each value into a label by indexing a static array with `static_cast<size_t>(op)`. Today that array runs "open", "read", "write", "sync", "size", "close" and onward. The filesystem layer is gaining a truncate operation after `Size`, probably because the new coordination file gets cut back or reset. That shifts every later enum value by one, so `kindName` and `opName` both need "truncate" between "size" and "close". Otherwise every fault report after `Size` would be labelled as the wrong operation, or the lookup for "any" would read past the end of the array. I still need to check whether `kKindsCountedAlone` and `kEveryFsOp` should include the new operation, so that its failures get injected too.

The other effect is in the folder-content checks. After a kill, after reopening, or after a failed step, the tests expect only the ".ind" and ".txb" pair. The lock file is meant to stay on disk, so it now belongs in those expectations. I want to keep the expectation exact rather than just ignore the lock file, so that stray temporary files are still caught. The lists are compared in sorted order, so ".lock" goes between ".ind" and ".txb". The same update applies to `pairOnly` and to the crash test's expected names.